When another program holds the dictionary database in exclusive locking mode, the engine loader cannot read it. At the moment that case cannot be told apart from an ordinary failure. The loader should try again only while another program actually keeps readers out. A writer's ordinary transaction, which still lets readers in, should not count as a hold. Neither should a database file that does not exist. Getting this wrong means either giving up too early on a dictionary that is only briefly locked, or retrying forever on a file that is missing or only being written.

Today the binding code has no way to ask whether someone else is keeping readers away from the dictionary file. A failed open or a failed read looks the same whatever the cause. I want a small predicate, database_held_against_readers, that takes a UTF-8 path and answers one question: would a reader be refused right now because another connection holds the lock? It belongs with the engine binding, next to bind_engine_library, because the loader uses it to decide whether to retry.

The hard part is drawing the line in the right place. SQLite locking runs from SHARED to RESERVED to PENDING to EXCLUSIVE. A BEGIN IMMEDIATE holds RESERVED, and readers still get through, so that must answer false. A connection in exclusive locking mode that has taken EXCLUSIVE keeps readers out, and that should answer true. Once the holder commits and closes, the answer has to go back to false. There must be no stale state left over from the earlier probe.

A missing file must also answer false, and the probe must not leave an empty database behind. So it should open read-only, without the create flag, rather than doing a plain open. The probe also should not retry on its own or wait on a busy handler. It has to report the state at the moment it is called, and leave any retrying to the loader.

The test needs to pin down each state in order, using a real SQLite connection as the holder in a fresh file under a test folder. The sequence is:
- the table just created and nothing held: false;
- a writer's immediate transaction open: false;
- exclusive locking mode with an exclusive transaction open: true;
- after commit and close: false;
- a path that does not exist: false.

The test then deletes the file so repeated runs start clean. It needs sqlite3.h and the wide-string helpers to build paths.